Several test suites each build their own conversion-run setup. Each one declares the four chart databases, loads the country codes, keeps an abort flag and a front, and fills in a run request by hand. The conversion-run tests also carry private copies of the standard AAF chart text, the fixed clock value and a folder-listing helper, split across repeated namespace blocks. The fault-injection and sample-conversion suites repeat much of this with small differences. I want these fixtures to share one setup and one set of chart and folder helpers. A fix to any of them should then reach every suite, and the test files should read as tests rather than plumbing.

Today the conversion-run fixture owns `OutputAaf`, `OutputQck`, `InputAaf`, `InputQck`, a `RunDatabases` tying them together and an `Abort` flag, and it adds the country rows in its constructor. Its `Convert` fills a `RunRequest` with the entries, target index and mode index, sets the executable path to `prog/tervalo`, and calls `ConversionRun` with a clock returning `kFixedNow`. Two tests skip `Convert` and build their own request, because they write into a different program folder: the every-letter names test and the backslash test. The fault-injection fixture has a near copy of this setup with 45000.5 written inline. The sample-conversion fixture builds a fresh front, abort flag and databases inside `Run` and passes no clock at all.

I'll move all of that into one shared base in the test support code. Its constructor loads the country rows, and its `Convert` takes the entries, target, combined flag, program folder, sink and effects, and appends "/tervalo" to the folder. The fixtures inherit it alongside the gtest base. I prefer inheritance to a member object because the tests already refer to `Abort` and the databases by bare name. The fault-injection fixture's own `Convert` disappears. Its calls keep four arguments and its check reads `Quiet.Message`, so the base probably also carries a quiet front and a shorter overload that uses it. I still need to confirm how that overload is declared.

The standard chart text moves into the shared code too. `AafChart` and `AafCharts` take `string_view`, and `AafChart` defaults to "Kovacs" and day 15. With those defaults it gives exactly the fault-injection file's `kChart` text, so that constant can simply call it. `NamesIn` also moves to the shared code, and `OutputNames` becomes a one-line call to it. `kFixedNow` is shared as well. `kFixedStamp` stays local, and its comment assumes 45000.5, so the shared value must not change. The sample-conversion runs now get the fixed clock instead of the default. That should only make their output more repeatable, but its expectations still need a check. Once the helpers are gone, the close-and-reopen namespace pairs between test groups serve no purpose, and I'll fold them into one.

The executable path changes shape in four places. Before, it was `Output("tervalo")`, `program / "tervalo"` run through `Utf8FromPath`, `(program / "tervalo").string()` and, in the sample-conversion suite, `(folder / "tervalo").string()`. Now it is the folder string plus "/tervalo". The run probably uses only the folder part of this path. Where the native separator is a backslash, the joined form mixes separators, so I should confirm that the folder is still found. The backslash test needs the most care. Its folder name "prog\\bin" contains a backslash that must stay part of the name. A forward slash as the joiner keeps the names apart where only the slash separates, which is exactly the case that test covers.

Other things move with this. The `CountryCodeTable` include can leave each test file, because only the shared source needs it. The support header has to include `<atomic>` and the two database headers so the base compiles. The `QuietFront` using-declaration in the fault-injection file becomes unneeded.

No new tests are needed. The existing suites should pass unchanged, and that is what this work has to preserve. I'll watch for three things. The outputs land in the same folders they did before. The listing helper still sorts its names. The backslash test still sees "my\\family.csv" inside "prog\\bin", with nothing written beside it.